A DTS action's request filter can only be filled in from a live Filter object today. Batch items hold their own copy of the criteria packed into one block of NUL-terminated strings (column, relop, value for each criterion), and there is no way to set an action's request fields from that copy. Batch processing needs this, with the same mapping to the database, echo tracing and handling of missing criteria as the existing filter entry point. The existing entry point must keep behaving exactly as it does now, including leaving the filter's cursor cleared afterwards.

Today build_request_fields takes a Filter pointer and walks its linked list of Criterion nodes directly from filter->first. For each node it builds a RequestField from column, relop and value, with a null value turned into an empty string. It then maps the field to the database, echoes it if asked, rejects the request if a criterion cannot be added, and counts it. At the end it sets filter->cursor to nullptr, because that is where a walk with ZeGetFilterItem would leave the cursor. All the useful logic lives in that loop body and the checks around it, but the only way to supply criteria is a Filter.

Batch items keep a packed copy of their criteria: one block of NUL-terminated strings, three per criterion, plus a count. I could rebuild a temporary Filter from that block and pass it in. That means allocating nodes, copying strings and tearing them down again, just to read them back once. It also makes a failure to allocate a new way for the batch path to fail. A second copy of the loop would drift from the first on the "wrong items" rule. The better split is to separate where the criteria come from from what is done with them.

So build_request_fields becomes a template over a small source object with one method, next(RequestField&), that returns false when the source is exhausted. FilterCriteria walks the linked list, keeps the null-value-to-empty rule, and clears filter->cursor in its destructor. It is non-copyable so the reset happens once. PackedCriteria advances a pointer past each string and its NUL terminator, taking three strings per criterion until the count runs out. Since all three strings are present in the block, no null check is needed there. The loop in build_request_fields then shrinks to pulling fields from the source until next returns false.

One ordering detail needs care. Before, the cursor reset came after the loop, so an early return from inside the loop skipped it. Now FilterCriteria is a temporary passed inside the ZE_FRAME lambda, so its destructor runs when the call returns, on every path, success or error. The cursor ends up cleared in more cases than before. I think that is fine, since a walk that stops early still leaves the cursor where ZeGetFilterItem would, but it is worth noticing. The packed reader trusts its count. If the count says more criteria than the block holds, it reads past the end, so callers have to pass the count stored alongside the block. I should check that the batch code keeps these two together.

The new entry point, set_packed_request_fields, goes in the ze::requests namespace and always echoes. It needs a declaration in the requests header, probably next to is_action, and the batch code has to call it. <cstring> is needed for strlen. The extern "C" function only changes in what it hands to build_request_fields.

Tests should show that the filter path produces the same fields and count as before, including a criterion with a null value becoming an empty value. They should show that the cursor is null afterwards, including after a rejected criterion. For the packed path, a block with several triples, one of them with an empty value, should produce the fields in order with the correct total. A count of zero should produce no fields and still return ZE_OK.